On Windows, taking the serial-number lock loops forever if `_locking` fails for any reason other than another station holding the lock. The take should still wait out a busy lock, but a broken lock file should end it with a clear error instead of hanging.

Right now the Windows branch of `Lock` opens the lock file and then spins on `_locking(lock.fd, _LK_LOCK, 1)` with an empty loop body. The comment treats every failure as "another station holds it". `_LK_LOCK` gives up after about ten seconds with EDEADLOCK when the region is busy, and retrying that case is right. But any other errno, such as a bad descriptor or an I/O error, also just retries, so the station hangs with no message. That failure belongs to the lock file, not to contention.

So inside the loop I check errno. On EDEADLOCK I continue. For anything else I build the same kind of message the open failure uses, "the serial-number lock <path>: " plus `SystemReason()`. I close the descriptor and set `lock.fd` to -1 so the caller never unlocks or closes a dead handle, then return 1. I keep the loop rather than adding a retry cap, because a busy lock is still expected to clear eventually. A test should inject a non-EDEADLOCK failure and check that `Lock` returns 1 with the message and fd -1, while EDEADLOCK still retries.